In the mastering engine, a stop is reported as an ordinary error: it reaches callers as an error with code 8 and the text "Stopped.". Anything that sorts outcomes by error code or domain has to know that 8 means "the user stopped it" and not a real failure. A stop should be told apart by its kind, not by a number. The wanted result is that every stopped master step (read, measure, peak, apply, level, write, check) ends as a plain stop saying "Stopped.", never as a failure, and that real failures still come through with their domain, code and text.

At the moment the master tests catch Master::Stopped, a type that carries code() and description(). The outcome check reads "stopped" only when the code is 8 and the text is "Stopped.". The per-step test wraps each call in errorOf, requires an error, and compares its code to 8. So the suite treats a stop as one particular Master error. The other tests in the project now treat Stopped as a shared type from the stop token, with no code and no domain, and says "Stopped." through what(). The box-read and mix tests already catch a bare Stopped apart from DJ::Failure and Master::Error. The stop-token test says outright that Stopped is no failure type.

I'm moving the master tests onto that shared type, so a stop can never be mistaken for a failure that happens to use code 8. In the full-run test I catch Stopped first and check that its what() is "Stopped.". I add a separate Master::Error branch that prints domain, code and description, so a real failure in that run shows up clearly and isn't lumped into std::exception. In the per-step test, errorOf probably still returns only Master errors. So I put a try/catch for Stopped inside the lambda and record its text in a local string that starts as "finished". Then I assert that errorOf returned nothing, using the description as the failure message, and that the recorded text is "Stopped.". A step that ignores the token would leave "finished", and one that raises an error would fail with its description. Both cases get caught.

I'd rather keep errorOf than write a catch-all wrapper. It already reports Master errors, and a stop passing through it with no error is exactly the property I want to pin down. The check that no target file is left behind stays as it is.

On the engine side, Master::Stopped presumably has to go, and each step has to throw the shared Stopped type instead. The engine probably still needs a look to make sure none of the paths builds an error with code 8. In particular, checkPending and write must still remove their temporary files when they throw a non-error type. The reference run without a set token should still succeed unchanged.